The program tree loses track of where the user is. When a program is rebuilt, the selected section disappears, and it is not reselected. Sorting also forgets which sections were open. A changed title does not rename or re-sort the program's node. The selection should follow the caret's section and survive rebuilds.

Today the tree only hears about the active program. TreeSelectDocument calls SelectNode(document, -1), so the selection never goes below the program node. Refresh rebuilds the program's subtree, which takes away the current item. SortPrograms takes every top-level node out and puts it back. It restores only the top-level expanded flags, so sections opened further down probably collapse, and the selection is lost. To fix this I'll have views report a caret-section change through a new hook. I'll remember the last section per document in m_caretSections, and drop the entry in RemoveDocument. After a rebuild, if the selection was inside that program, Refresh reselects that section, or the program node when none is known.

Relabel renames the program node only when the title actually differs, then re-sorts. SortPrograms should return early when the order is already correct, to avoid needless churn. When it does reorder, it must keep every expanded node, not just the top level, and keep the current item. Signals are blocked during these steps so that reselecting does not activate a view. Tests should pin down three things. A rebuild keeps the caret's section selected. A rename re-sorts without collapsing open sections. A program with no recorded caret falls back to its program node.